A show run against a frame moves from stage to stage only on its fixed repeating tick. Even when every reply it waits for has already arrived, each step sits idle until the next tick, so reading, comparing and sending a show is slower than the frame allows. The command-line visit of a frame keeps its own copy of the reading steps so that it can go at reply speed. The run should move on as soon as its answers are in. Callers also need to know whether sending changed network settings, which take effect only after the frame restarts.

Right now `ShowFrameRun` starts one repeating timer, and `Tick` does every step. In `Reading` it checks `batch_` and returns if the replies are not all in. While sending sections it waits on `batch_` or `readBack_` the same way. So every round costs up to a full `kTick` of idle time after the last answer. For the CLI's `Visit`, which I want to build on the run instead of its own `VisitFrame` loop, that delay is added to every frame and every round.

My plan is to keep the repeating tick as a backstop and add a way to step early. After each batch is set up (the lists, the channels, each sent section and its read-back), I register with `session_.Outcomes().WhenResolved` on the batch's last request. When that resolves I start a zero-delay one-shot timer that calls `Tick`. I do not call `Tick` directly inside the resolution callback. At that moment the reply is still being delivered, and the units may not have taken it in yet. Stepping then could compare against stale state. An empty batch has nothing to wait on, so it schedules the step at once. The constructor also schedules one, so a frame that is already read moves on without waiting a tick. The callback can fire after the run is destroyed, so it holds a weak pointer to a shared `alive_` token and does nothing once that has expired. The one-shot timer's handle is kept in `soon_`, so destruction probably cancels it too. I still need to check how `TimerHandle` behaves when reassigned while a timer is pending.

Waiting only on the last request assumes replies resolve in order. If an earlier one is still open, `Tick` just finds the batch not done and returns, and the normal tick catches up. So an early step is harmless.

I also need to record `sent.restart` from `SendShowSection` across all sections, and expose it through a `RestartNeeded` accessor. The CLI needs a non-const `Comparison()` as well. Tests should use a fake timer service. They should show that the run reaches `Compared` without the repeating tick firing once answers resolve, that an empty batch still advances, that destroying the run before the answer resolves is harmless, and that `RestartNeeded` stays set once any section asks for a restart.